The run command records only the electrical values: there is no supply temperature and nothing tells the passes of a repeated program apart. A run ends without a summary of how it went. A full disk gives a vague "recording failed". Two runs can append to one recording at once. A few impossible arguments are not refused. Wanted: temperature_C and pass columns, with temperature read often while a step watches it. A summary on stdout, in the JSON object and at the end of the recording. The system's own error text. A clean refusal of a second writer before anything is sent. Early refusal of bad arguments.

Right now the end-to-end tests split each recording row on every comma and expect exactly 13 fields. An event text may itself contain commas and quotes, so a plain split would miscount it. Now that temperature_C and pass follow event, the count changes too. I'll have rows parsed with the shared RecordingFields helper and compared against RecordingColumns rather than a hard-coded number. The Field enum gains Celsius and Pass after Event so the tests can index them by name.

The full-disk test uses FileSizeCap, so velkaroctl inherits a file-size limit. That proves a run stops when writing fails. It cannot prove that the user is told why, because hitting a size cap is not the same failure as a full disk, and the old check only looked for "recording failed". I want the message to carry the system's words, "No space left on device", after the path. So the test mounts a 12k tmpfs and skips when it is not root, with a scope guard that unmounts it. It also has to show that --keep-output does not keep the output on when the recording fails, that every row written stays whole, and that the summary on stdout ends with ", output off (confirmed)".

The summary needs pinning in both forms. In text mode it is one line, "end after ...: N steps done, pass P of Q, ... Ah, ... Wh, output off (confirmed)". That same text is also the recording's last line after "# summary: ". Under --json a failure used to print exactly error and exit. Now there is one object with eleven keys: error, exit, reason, output, steps_done, steps, pass, passes, duration_s, charge_Ah and energy_Wh. Checking the key count stops extra fields from slipping in unnoticed.

A second writer on the same recording should be refused before anything else happens. Using a nonexistent port shows the refusal comes first, with exit 2 rather than the port failure's 3. Running again with --trace against the real supply and getting empty stdout, with stderr holding only the refusal, shows no frame went out. The refusal names the holder's pid, so the recording probably records its owner. The first run must keep adding rows, and the file must end with a single start block and a single header row. After the first run ends, appending must work again. A related point: when the port fails, a recording created for the run should be removed, not left behind empty.

For temperature, I'll read the trace. Measurement requests start with "#008010", and I take their timestamps. While step 1's condition watches temperature, the gaps between them must stay at about 1.1 s or less. In the second step, whose condition does not watch temperature, the reads should fall 4.7 to 5.1 s apart. I decode each reply's two temperature bytes, low byte first, in tenths of a degree. Every reading row's temperature_C must be one of the values the supply answered, and its pass must be 1. This ties the column to real replies and not to a guess.

Last, argument checks that need no supply should give exit 2 with a clear sentence. Those are a limit beyond the supply's 30 V, an interval longer than a day, a duration of 0, and --duration combined with a program file. The engine and recorder unit tests change along with this for the new columns, the pid header and the summary comment. The window test also checks the summary in Russian.